The bench reports gaps and stroke timing errors, but it cannot tell whether they come from the program or from the machine itself stalling under load. We want the report to say how many gaps and how far off strokes are once the machine's own stalls are set aside, so that only the program's faults remain.

At present, `analyse` records each gap only as seconds into the chord plus a length, and each stroke error feeds a single worst value. Neither carries a wall-clock time, so nothing can be matched against the wakeup probe's late wakeups, which live on the steady clock. I need absolute times. For each gap I keep a span: its start frame is `chordStart + Rate/100 + at`, because `leftGaps` counts from the shifted start. Its end adds `ms` turned back into frames with `lround`. Both go through `recording.timeOf`. For each stroke I keep `timeOf(onsets[i])` with the absolute error.

I am adding these as new fields next to `gapTimes` rather than changing `gapTimes`, so the existing report stays as it is. `runSession` needs the same spans, counted from `first`. A test should check that a gap's span lines up with the recorded audio times, especially the Rate/100 offset.